The command-line runner can only talk to the instrument through its own standard input and output, or from a scenario file. Other programs, such as a terminal emulator or a test harness, cannot connect to the emulated serial port. I want the CLI to serve that port on a pseudo-terminal or on a local TCP port. It should also be able to switch the instrument on and confirm its self-test, so a client finds it at the main menu. With a served port and no scenario, it should run in the background until SIGINT or SIGTERM, and a stop signal should end console and scenario runs cleanly.

Right now main parses --eeprom, --realtime and --serial-log plus an optional scenario, builds a CHeadlessHost, and calls PowerUp. Then it either runs the interactive console or the scenario. The console reads stdin on a reader thread and joins that thread at the end. Nothing handles signals. The only ways to reach the serial line are stdin/stdout and scenarios, so an external tool can't attach to the port. Also, after PowerUp the firmware sits at its self-test confirmation until someone presses a key.

I'll keep main thin. The option parsing for the serial endpoint goes into a helper that reports how many arguments it consumed, with a negative result meaning it already complained, and in that case main returns 2. Opening the endpoint and the background loop also go in helpers, next to a CSerialEndpoint type and a PowerOnToMainMenu routine. I could have added more strcmp branches inline, but the pty/tcp choice and its mutual exclusion belong with the endpoint code, and a GUI could probably reuse them. --power-on stays a plain flag here.

Order matters. The endpoint is declared before the host, so it is destroyed after it and the firmware stops before the port closes. The host gets the endpoint attached before PowerUp. It must not be opened until power-on has finished, though. Otherwise a client could connect and see self-test chatter or type into the confirmation prompt. So when power-on is confirmed, the link or listening socket only appears once the instrument reaches the main menu. Confirming the start-up happens with realtime forced off, so it runs at full speed, and then the user's --realtime choice is restored. When a port is wanted and there is no scenario, power-on is implied, because nobody can press the key.

Signals: I install SIGINT/SIGTERM handlers and give the host the resulting flag, so it can stop its run loop. Probably the helper returns a pointer to an atomic that the host polls. This creates several edge cases. If the interrupt lands during power-on, background mode returns 0, since stopping is the normal way to end it, and otherwise it returns 1. In the console, the reader thread is probably blocked in a line read that will never finish, so joining would hang. When interrupted I detach it instead. For scenarios, an interrupt may leave Run returning true, so I check host.Interrupted() explicitly, print "interrupted" and return 1 rather than a scenario error.

The usage text and the header comment need the new options. The endpoint, option and power-on helpers have to exist with the signatures I call: ParseSerialCliOption, OpenSerialCliEndpoint, RunSerialBackground, InstallStopSignals, and SetInterruptFlag, AttachSerialEndpoint, SetRealtime and Interrupted on the host. Whether each already exists still needs a look.

Tests should pin down several things. --serial-pty and --serial-tcp together are rejected with exit 2. With --serial-tcp and no scenario, a client connecting after the port appears sees the main menu, not the self-test. SIGTERM in background mode exits 0. SIGINT during an interactive console returns instead of hanging on the reader. An interrupted scenario exits 1 with "interrupted" on stderr. --power-on with a scenario starts it from the main menu, and if power-on fails the error is reported with exit 1.